The end-to-end import benchmark reports a peak memory figure that comes from whichever iteration ran last. Later iterations reuse memory the allocator kept from earlier ones, so they under-report. The benchmark should report the true peak the import adds across iterations.

In ImportEndToEnd, each iteration reads VmHWM through StatusBytes after the import and sets peakAdded to the difference from `before`, or zero if the peak did not grow. Each iteration overwrites the previous value. VmHWM is a process-wide high-water mark, and the first import leaves freed memory with the allocator. Later imports draw on that memory without raising the mark much, so their difference is small or zero. The figure that survives the loop is the last iteration's, which is the least meaningful one.

I could take only the first iteration's measurement. It is simpler to keep the largest difference seen with std::max, which needs the algorithm header, and a comment explaining why the first iteration dominates. The clamping to zero when the peak falls below `before` stays. peakAdded has to start at zero before the loop, and I need to confirm that it does. A check should show the reported peak matching a single-iteration run rather than shrinking as the iteration count grows.